The scan benchmark reports a "urbs" counter that is misleading. It shows the bridge's running total of completed URBs, including ones from earlier runs. It also shows this total for runs that do not go through libusb at all. The counter should count only the URBs that a libusb run completes during its own timed loop, and no other run should report it.

At the end of `scan`, the benchmark sets `state.counters["urbs"]` straight from `UsbdevfsBridge::instance().urbsCompleted()`. That value is cumulative on a singleton. The bridge's `reset()` runs after the counter has already been read, and even then only when `libusb` is true. So whatever had built up on the bridge before this benchmark case, from earlier cases or setup, feeds into the figure. A non-libusb run still reports the bridge's count, which has nothing to do with the path it measured.

I take a snapshot just before the timed loop and report the difference afterwards. This is simpler than resetting the bridge up front, and reset probably also tears down plugged devices. I set the counter only when `libusb` is true, so other runs show no "urbs" column. The snapshot also covers URBs issued by the `vendor` control requests inside the loop, which is fine. A check worth making: a libusb run should report a count that grows with the bytes read, and a non-libusb run should have no "urbs" counter.